The recording wrapper around the spectrometer emulator does not see the new platform calls. These are the bridge buffer flush and the scan read of leftover bytes. Tests that check the traffic the transports produce therefore miss those exchanges. Both calls should be recorded like every other bridge and scan call.

The recording subclass of SpectrometerEmulator overrides each platform call. It forwards the call to the base class and then logs it. Bridge calls log the status through recordBridge, with a byte count and sometimes the data. Scan calls log the ScanResult and the moved count through record. The platform seam is gaining bridgeFlushBuffers and scanReadLeftover, and the emulator implements both. Without overrides here, the wrapper forwards them silently, so any test that asserts on the recorded sequence cannot see a flush or a leftover read.

I add two overrides in the same shape as the existing ones. For the flush I record the status with a count of 0, because it moves no bytes to the caller. For the leftover read I record the result, *moved and the buffer, as I do for scanRead. One caution: on TimedOut the moved bytes belong to an unfinished transfer, so the data logged then is only partial. A test should pin down that a flush, and a leftover read before a command, each show up in the log in order.